Drift against a baseline is misleading today. When the current scan covers less than the baseline did, every baseline finding it never looked at is reported as resolved. That covers other regions, accounts or rules, and runs that failed. A baseline from a different tenant is also accepted, and its findings then seem to recur or resolve. Drift should report only what the scan actually re-checked. It should refuse another tenant's baseline with an error that names both tenants, and it should say plainly when the scan was partial.

Right now ScanKeeping loads the baseline through drift::load_baseline, which returns only the findings and drops the envelope's tenant. compare then marks every baseline finding as RESOLVED when neither its hash nor its identity matches anything current. The cause is that compare has no idea what the scan evaluated. I'll have the constructor load the whole envelope instead. If its tenant_id differs from the --tenant value, it throws a UsageError that names the baseline path and both tenants, so the mismatch fails before the scan. Adding tenant_id to the drift identity tuple keeps findings from different tenants from ever matching each other. compare gains a scope argument that the caller builds from what the scan evaluated. A baseline finding outside that scope is counted as not re-evaluated and skipped, never resolved.

The scope check has to respect rule shape. A per-region rule counts only in scanned regions, with its own (rule, account, region) run complete. An account-wide rule is not re-evaluated if any run of it in that account failed. drift_line adds ", N not re-evaluated" only when N is above zero, and appends the partial-scan notice taken from the envelope. That means drift_line now needs the envelope, so its callers have to change. Tests should pin down the cases: a failed own-region run, a failure in another region, an unscanned region, an account-wide rule, and a different tenant.